A site rebuild should be able to remake only the category pages whose inputs changed and keep the rest as the last build left them. Today a category's pages can still depend on state left by whichever category came before it in the build, such as its last custom field or a picture another page already copied. A page made on its own can then differ from the same page made in a full build, or miss a picture it needs. Each category's pages must depend on that category alone.

When SetCategory switches categories, it already clears the current product so that the earlier category's breadcrumb and name cannot leak into the new one. The custom field state carries over, though: customFieldCounter, customFieldName and customFieldControl keep their values from the last product of the previous category. Output for a category therefore depends on build order. I reset all three in SetCategory next to the product reset. That lets a category's pages be built alone, which the rebuild record elsewhere now relies on.

CopyPicture has the same problem. It skips CopyToOutput when the output already Has the name, so only the first page that shows a picture asks for it. If the build skips that category, or tracks which sources each category needs, the later categories never record the picture. I call CopyToOutput every time and rely on the output copying a given name once; I still need to confirm that CopyToOutput is idempotent and cheap for repeated names. A test should check that a category's pages come out the same alone as in a full build, and that every category showing a shared picture records that it needs it.